When zorvi-unzip rebuilds a damaged archive directory, it reports each entry it drops by name. Entries whose central headers could not be read at all vanish without a word and are never counted. The command should warn that the directory promised entries that could not be found and count them with the other dropped entries. The counter must also hold ZIP64-sized counts.

Today WatchDirectory hooks two things. OnDirectoryRebuilt prints a line saying the directory was rebuilt from the local headers. OnEntryDropped prints each named entry that the rebuilt directory lost, with backslashes shown as slashes. Entries whose central headers were unreadable, and which the recovery scan also missed, have no name, so nothing reports them and the user cannot tell that the archive came out short. TUnZip now raises OnEntriesMissing after a rebuild with the count the end record promises beyond what was placed or named. I install a handler for it here. It adds the count to `dropped` and writes one line that uses "entry" or "entries" according to the number.

ZIP64 end records can promise more entries than an int holds, so `dropped` becomes std::uint64_t in both the header and the definition. Every caller that passes an int counter has to be updated, and the exit-code logic that reads it probably needs a look too. A test should pin down three things: the singular and plural wording, that the count is added to `dropped` and does not overwrite earlier OnEntryDropped tallies, and that there is no line when nothing is missing. Whether that last case holds depends on TUnZip not raising the event for a zero count, so I still need to check that.